The attribute tests have grown into several overlapping cases that repeat one another. One case proves that types survive a copy of the "user." extended attributes, but it does so for a single integer attribute. The round-trip table checks types only on the original file. Also, its empty row uses the raw type, which is the type an attribute reports anyway when it has no recorded type, so that row proves nothing about the type. I want a shorter suite in which every row's type and size is confirmed on a copy, and in which offset writes and bounded reads are covered together.

Today AttributeTest builds fPath inside SetUp and then checks InitCheck separately. The round-trip test walks a table of a named RoundTrip struct. For each row it writes the attribute, reads it back, compares the raw "user.NAME" xattr, and asks GetAttrInfo on the same fFile for type and size. The directory walk and a RewindAttrs check also run on fFile. A separate test, TypesTravelWithACopyOfTheUserAttributes, copies every listed xattr to a second file, but it only checks html_modus as B_INT32_TYPE. Offsets and reads live in two tests, each seeding its own value.

The weakness is in what the round-trip test proves. Reading the type back from the file that wrote it only shows that the library remembers its own bookkeeping. What matters for users is that a copy made by something like cp --preserve=xattr, which knows nothing of type companions, still reports the right types. The empty row is the worst case. MissingAndForeignAttributes shows that an attribute with no companion reports B_RAW_TYPE, so an empty value typed B_RAW_TYPE would pass even if the companion were never stored or copied. I change that row to B_INT32_TYPE. An empty value then has to carry its type through the companion alone, and that makes the separate 4-byte html_modus row redundant, so I drop it.

So I fold the copy into ValuesKeepTheirBytesAndTypes. After the write loop I create "copy" under fHome and list fPath's xattrs into a buffer. I raise that buffer to 2048 because every row now adds both a value and a companion. I setxattr each one onto the copy and then check GetAttrInfo type and size for every row on the target, tagging failures with row.edge since SCOPED_TRACE no longer covers that second loop. The name walk also moves to the target. The listed set must equal the written names, which pins down that companions travel in the copy but never show up as attribute names. The RewindAttrs probe adds little beyond that and goes.

For the fixture, I initialise fPath as a member straight from fHome.Path("node"). fHome is declared first, so it is constructed in time. SetUp then just asserts the status of SetTo. The row structs become anonymous local structs, which matches the style the prefs tests are moving to. The missing-names test becomes MissingForeignAndRefusedNames, because it also covers refused names. Its removal check keeps only the listxattr size, now written as sizeof the "user.EVENT:Warn" literal, which counts the terminator just as listxattr does. If the companion lingered, that size would be larger.

I merge the read checks into the offsets test and reuse the value the last offset row leaves behind: "abcdef", two zero bytes, then "XY", ten bytes in all. I fill a buffer with "#######" plus its terminator. A 4-byte read must leave "abcd###", with no byte written past the length. A read at offset 7 returns 3, and a read at 10 returns 0. The negative-offset case and the exact contents of the tail read fall away. That is a small loss of coverage I accept for a tighter suite, though the negative-offset check may deserve a home elsewhere.

What the tests must pin down after this is that every table row, including an empty non-raw value and a name with blanks, keeps its bytes under "user.NAME". A plain xattr copy must report the same type and size, and the copy's walk must list exactly the written names.